The test for a broken download without a validator does not pin down what it claims. Its "no ETag" fault probably covers only the first archive request, so later requests may still name the archive's version. The test should model a site that never sends an ETag on any archive request. It should confirm that the cut ends the attempt with "Загрузка оборвалась" and leaves no resume file. It should also confirm that no continuation request is made after the cut.

WithoutAValidatorACutEndsTheAttempt adds one archive fault that clears ETag and then a separate data-request fault that cuts after 2'000'000 bytes. Faults apply one per request, and the first match wins. So the ETag removal probably reaches only the tail request, and the cut data request still carries a validator. The test then passes without really modelling a site that has no validator. The site also sends no Last-Modified for archives, so ETag is the only validator. I write three archive faults, each carrying the ETag removal. The first is a one-time tail fault. The second is a one-time fault that also cuts after 2'000'000 bytes. The third is a catch-all for anything after that. This way every request lacks the header, whatever the order.

The current assertions check the error message and that large.zip.resume is absent. Neither proves that nothing tried to continue. I add a check on archive_requests(kServer): there must be exactly two requests, the tail and the cut data request, and each must have an empty ifRange. A third request, or an If-Range value, would mean a resume was attempted. The SiteFaultsEndTheAttemptWithTheirText cases for cut and stall need the same ETag removal on both requests, because only an archive with an ETag is continued.